Exporting records to a spreadsheet (.csv or .xlsx) does not check its target the way writing a data file does. A named pipe, or any other non-regular file, is not refused with a clear error. Writing through a symlink may not leave the link pointing at the file that gets written. Sheet export should refuse the same targets the data-file writer refuses, with the same style of message. A symlink target should have the file it points to replaced.

Separately, an .xlsx cell whose column reference lies past XFD, including absurdly long letter runs, should be reported as an error that names the cell. It should not be read as some wrapped or garbage column.

Today OpenSheetWriter only looks at the extension and builds a CsvWriter or XlsxWriter on the raw path. Nothing checks what kind of file the path names. A FIFO gets opened as if it were a file, and writing through a link may end up replacing the link itself rather than its target. This depends on how the writers commit, which I should check. The data-file side already has this policy in datafile/target_file.h. It offers xml::TargetProblem, which describes why a path is unusable, and xml::RealTarget, which resolves links.

Reusing those two functions is better than writing a second stat check in the sheets code. The messages stay identical, and the rule about ledger files comes along for free. I reject an unknown format first, then throw SheetError with "目标" prefixed to the problem text, then hand the resolved path to the writer. The header comment on SheetWriter needs to describe this. The test goes through SheetFileWriter::OutputXML, which reports "写数据文件 <path> 出错：目标不是普通文件（命名管道）". So whatever wraps SheetError up there has to produce that prefix. I should confirm that wrapper exists as I expect.

On reading, ColumnOf accumulates col*26 with no bound. A very long run of letters overflows size_t, and a reference like XFE2 produces an index past any real sheet. I cap the column at kMaxColumns = 16384 and have ColumnOf return that value as soon as the running total goes past it. This keeps the arithmetic bounded however long the reference is. ReadXlsx then throws with where() and "超出了工作表的列（最多到 XFD 列）" whenever col reaches kMaxColumns. A reference without letters still falls back to row.size(). A long row of cells without refs could also reach that fallback, and the same error then covers it.

For the tests, I make a FIFO named p.csv and one named p.xlsx and expect both to throw with the exact message. A symlink to an existing file should come out still a symlink after the write, with the real file starting with the UTF-8 BOM and "Name,". For reading, XFE2 and ZZZZZZZZZZZZZZZZ2 should both fail with the cell named in the error.